Restoring from a file copy currently overwrites the working database with whatever file the user picks. If that file is not a complete database, or belongs to a different installation, the copy still goes over the live database and leaves the user with broken or foreign data. The restore should first check that the chosen file is a whole database of this same installation. If it is not, the current database must stay exactly as it was. The user should get an error that gives the reason, and the progress bar should still advance during the copy.

Right now RestoreFromFileCopy disconnects the database and hands the chosen file to a local helper, copyOver. That helper streams the source through a QSaveFile over the database path in 1 MB chunks and moves the progress bar as it goes. The QSaveFile protects against a half-written target, but nothing checks what the source actually is. Any readable file gets committed over BackupDatabaseName(). Afterwards the code reconnects, and if that fails it logs kRestoreFailed with whatever system text the copy produced. By that point a wrong file has already replaced the real one.

Checking the file after copying is too late. The check has to happen before the commit. That needs two things: the identity of the current installation and a way to open the candidate as a database. I take the identity from the APP_CODE value in the VERSION section via dm->GetConfig, and I read it before disconnectDatabase, because it cannot be read once the connection is closed. If the database is not connected at all, there is nothing to compare against, so I pass an empty std::optional. How strictly the helper then handles that case needs deciding there.

I am moving the copy out of this file into a shared routine, RestoreDatabaseFromFileCopy in core/base/DatabaseCopy.h. It takes the source, the target, the expected app code, the connect parameters and a progress callback. Its job is to copy to a temporary file, open and check that file, and only then replace the target. It reports failure by throwing. Keeping this at the base level instead of extending copyOver lets other callers reuse it, and it keeps TProgress out of that routine: the callback only gets copied and total bytes, and the lambda here turns them into the same percentage as before. The QSaveFile include goes away from this file.

I am splitting the error handling into two try blocks. If the copy or the check fails, the database was never touched. In that case I log kRestoreFailed with the exception text and return false without reconnecting. Whether the user should be reconnected to the old database at that point is worth a look, since disconnectDatabase has already run. A failed reconnect after a good copy is a separate path: it logs kRestoreFailed by itself, and an exception there is passed to WriteErrorLog. For the message I use e.what() decoded as UTF-8, so the helper's messages must be written as UTF-8.

Tests should cover several cases. A copy of this installation's database restores and reconnects. A file with a different APP_CODE, a truncated file and a non-database file each throw and leave the target's bytes unchanged, with no leftover temp file. The progress callback should end at total with total > 0, and an empty file should give 100 rather than divide by zero.